The rewriter's rule for dropping a buffer's storage is written three times, and the copies disagree. Tidy() only shrinks `out_` when it is large and never empties it otherwise. It also skips `released_` whenever that vector is empty, so an empty but oversized `released_` keeps its storage. Every buffer should follow one rule: always emptied, with storage kept only while it is small. The test-only state accessors should also leave the public interface.

Today Tidy() replaces `out_` with a fresh string only when its capacity exceeds kKeptCapacity, and leaves a small `out_` with its contents. It calls ReleaseLines on `released_` only when it is non-empty, so a `released_` that was cleared but grew past kKeptLines holds on to its storage. ReleaseFold() repeats the string logic inline for `msBuffer_` and uses ReleaseLines, a static member template declared in the class, for `msHeld_`. I want one file-local template that empties any string or vector and frees it when its capacity is above a given limit. Tidy() and ReleaseFold() then become two calls each, with the limits kKeptCapacity and kKeptLines as now. Making it a free function in the source file, rather than keeping the member template, also removes it from the header. It only needs capacity(), clear(), default construction and assignment.

The behavioural change is that Tidy() now always empties `out_`, including when it is small. Before relying on that, I need to check the callers of Tidy(), which is marked cold, to confirm nothing reads `out_` afterwards. I am also dropping the public accessors delTag(), inDelNote(), noteReplaced(), msPending() and msBuffer(). Any tests that use them probably have to check results through the rewrite outputs and Finish() instead. A test should pin down three things: buffers are emptied after Tidy and ReleaseFold, an oversized empty `released_` gets freed, and small buffers keep their capacity.